Several source files, the schema-version recording code among them, have statements that run past the project's line-length limit, and some calls are wrapped in other ways the formatter would not produce. Bring these files into line with the formatting style so that checks pass and later diffs stay clean. Behaviour must not change.

In the `record` function of the `SchemaVersion` namespace, the fallback `SqlStatement::execute` call that inserts into `tabparameter` keeps the database handle and the long `QStringLiteral` on the first line, aligned after the open parenthesis. That line runs past the column limit. I will break after the open parenthesis and indent the three arguments (db, the SQL string, the bound list of `kName`, version and two empty `QString`s) on two continuation lines, with db and the SQL string sharing the first. The SQL text, the bound values and the update-then-insert logic stay exactly as they are.

I won't rewrite the SQL or split the string literal. That would risk changing the query only to save a few columns. The fixtures and benchmark files with similar `execute` and `bindAll` calls get the same treatment, and one over-wrapped initializer gets joined onto a single line. No new test is needed. Existing schema and fixture tests should still pass, and a run of the formatter check over these files should show nothing left to change.